The "Escola Bíblica Dominical" and "Gestão de Células" entries under the Movimentos menu (codes 215 and 216) appear in the side menu, but choosing them opens nothing. Now that screens exist for Sunday school and cell-group management, these two menu entries should open them, like Contatos, Agenda and Pedidos de Orações already do.

In buildEntries, every screen is declared as a Row with an action name, caption, group, code and kind. Rows that lead somewhere carry an opens<...>() call naming the form class, and every row here ends in side(). Act_Ebd and Act_GestCelula have only side(), so they show up in the menu but have no form attached. That is why clicking them does nothing. The TFrm_Ebd and TFrm_GestCelula forms are now available, so the fix is to attach them with the same opens<T>() call that Contatos, Agenda and Pedidos de Orações use, instead of special-casing these two actions somewhere else. Both rows keep their captions, codes 215 and 216, the K::Register kind and side(), so ordering and permissions keyed on those codes should not move.

To do this I include ministries/Unt_Ebd.h and ministries/Unt_GestCelula.h next to the other ministries headers, in alphabetical order. I still need to check that those headers declare the classes under exactly these names, and that the forms can be built the way opens<T>() expects, probably with a parent-widget constructor like the existing forms. A test should check that buildEntries maps Act_Ebd to TFrm_Ebd and Act_GestCelula to TFrm_GestCelula, and that the other rows are unchanged.